A compression that ends early can leave a partial video under the output's real name. The app deletes the file itself when a run fails or is stopped, but if the process is killed or crashes mid-encode, a truncated file sits next to the source and looks like a finished result. A stop can also lag, waiting on the engine to wind down. Outputs should only ever appear complete under their final name, and leftovers from an interrupted run should be cleaned up on the next one. An output should also be no more open to other users than its source.

Today `compressOne` calls `reserveOutputPath` to claim the final name in the output directory. It passes that path to `Transcoder::transcodeSync`, which writes by name. Afterwards it removes the path with `fs::remove` whenever the run did not finish. That cleanup only happens if the process lives long enough to reach it. A kill or crash leaves a half-written file under the very name the user expects to be complete. The file's permissions also come from however the engine creates it, not from the source.

My plan is to write the output under a hidden part name and publish it whole only after the transcode returns. An `OutputFile` object opens the part file and hands out its descriptor. `publish()` gives the file its real name and returns that path, which is what goes into `outputURL`. If anything throws first, the object's destructor takes the part file with it, so the manual `fs::remove` block goes away. I could keep the path-based `transcodeSync` and just rename afterwards. But the engine's worker may now outlive the caller after a stop (the new `stopGrace`). A straggler that writes by name could recreate or scribble on a file I have already dropped. Writing through `transcodeInto` with a descriptor means a left-behind thread holds only its own duplicate and never touches a name.

Edge cases. A killed run still leaves a hidden part file. So `removeStalePartFiles(dir)` runs right after `beginOutputDir`, and it should match only our own part names. For permissions, `sourcePermissions` stats the source and keeps only the read and write bits (`& 0666`), so execute and special bits never carry over. If the stat fails it falls back to 0600. `publish()` still has to avoid clobbering an existing file of the same name, as `reserveOutputPath` did; that needs a look. The free-space check stays where it was.

Tests should pin down several things. A stopped or failed run leaves neither a final file nor a part file. A part file planted beforehand is gone after the next run. The published file carries the source's read/write mode. `outputURL` equals the path `publish()` returned. It would also help to confirm that a stop returns promptly; the bench's `--stop-after` mode can measure that latency.